When KESTRUN_ROOT points at something that is not a writable folder, the program starts quietly and then stores, records and pipes nothing, and nobody is told why. A bad root should be reported once, plainly, at startup, saying what is wrong with it and what happens instead, in the same way other misused environment settings are now reported.

Today chooseRoot reads KESTRUN_ROOT with getenv and treats a non-empty value as the root. It trims trailing slashes and calls makeDirs, which ignores every failure from mkdir, and then returns the path. If the value names a file, or a folder the process cannot write in, every later write under the root fails somewhere else, and nothing points back to the setting. I will read the variable through EnvSetting::text, as the other settings now do. After makeDirs I will check the result. A small folderError helper stats the path, returns ENOTDIR when it is not a directory, and uses access with W_OK to check that the process may write there. It returns an errno so the message can include strerror. The refusal goes through EnvSetting::refuse with the "Paths" tag and says that nothing is stored, recorded or piped there.

I only complain when the root came from the environment. The default root below the user's state folder is chosen by the code, so a failure there is not the user's setting, and the unit's empty root returns before the check. The root is still returned unchanged, so later code behaves as before apart from the warning. A test should set KESTRUN_ROOT to a regular file and to a read-only folder and expect one refusal for each. With a writable folder it should expect no refusal.